Several source and test files have single-line function bodies and long expressions that run past the project's line-length limit, and include blocks are not sorted. Reformat them to match the house style so the formatter check passes. Behaviour and output strings must not change.

In the game clock file, Display::Text and RestartCaption, and in another file the score helper Total, keep their whole bodies on the same line as the signature. EndCaption builds its caption in one long concatenation that runs past the line-length limit. The test files have the same problem with long QCOMPARE and QVERIFY2 calls, and their includes are out of alphabetical order. Nothing here is a logic fault. The code is just not in the formatter's output form, so every formatter run produces noise.

I will let the formatter's rules decide the layout rather than wrapping lines by hand. That means breaking short functions onto separate lines, wrapping concatenations and long arguments at operators or commas, and sorting includes. Only whitespace and line breaks may change. String literals such as "Time 0:0:0", the spacing inside the captions, and the order of operands must stay byte-for-byte the same. The existing caption tests already fix those exact strings, so a formatting-only change needs no new tests. The current suite passing unchanged is the check.